In parse, removing matches from a hash! or vector! input and then running a paren action after each one makes the work fall back to slow, repeated shifting of the series. Such removals should stay a single pass, and a paren that only sets plain words or works on scalars should not break that. The parse test fixture has to keep building its hooks against the new hook set.

The change I am making here is to the parse test fixture. Parse hooks are built as a brace list in order: eval_paren, get_word, set_word, typeset_has, bitset_members, call_trace. The Hooks struct is gaining a store_plain slot between set_word and typeset_has. It sets a word only when that runs no code and allocates nothing, and returns false, doing nothing, for any other word. Because the list is positional, leaving the fixture as it is would shift typeset_has into the new slot and misassign every hook after it. So the fixture needs its own store_plain.

These tests set all their words through set_word, so the stub can return false and always take that route. The engine probably falls back to set_word when store_plain declines. That should be confirmed, so that existing set-word tests keep passing. The system natives register context::store_plain in the same position. Tests should check that paren actions and set-words behave as they did before. They should also check that removals from a hash! or vector! input followed by a paren action give the correct series, with the hash! look-ups still correct after its table is rebuilt.